When the link to the MySQL server breaks while a query is still reading rows from the wire, the query shows no visible sign of it. The rows just stop, and no one learns that the result is incomplete. The query should tell listeners that reading further rows failed, give the reason, and keep the rows it already has. The cache of posted edits, inserts and deletes also needs simpler bookkeeping, so that new rows and deleted rows are tracked reliably by row id.

Today the Query header declares a signal for a failed automatic refresh, but nothing for a failure partway through reading rows. When readRows pulls the next block from m_stream and the connection drops, nobody learns of it. I want a fetchFailed(message) signal next to refreshFailed. I also want m_fetchErrorCode and m_fetchErrorMessage so the query can store the failure when it happens and report it afterwards, not throw out of a grid paint or scroll. Then readRows takes an announce flag. During runQuery, between aboutToReset and the reset notification, row insertions must not be announced. When the grid asks for more rows, they must be. The stored error code probably pairs with IsConnectionLostCode so that a lost link can be told apart from other errors.

The change-cache state is overbuilt. A shared_ptr<Change> per row id, a vector of new rows indexed as -1-k, and a plain m_deletedCount all have to stay in sync with m_visible. I'm replacing them with m_modified (store id to posted values), m_newRows keyed by negative id, a QSet m_deleted, and m_nextNewId that counts down from -1. New rows then keep stable ids even when other new rows are deleted. A vector indexed by -1-k breaks in that case. removeVisibleRow gathers the delete bookkeeping in one place. moveTo replaces setPosition(row, notify), and readFields and resetRows fold into runQuery. The new includes follow from these members: QSet for m_deleted.

Edge cases to handle: a fetch error after some rows are cached must leave those rows usable, set end-of-data, and emit fetchFailed once. Deleting a new row removes it from m_newRows without ever touching m_deleted. Tests should check that a simulated stream failure emits fetchFailed with the message and keeps the rows already read. They should also check that inserting two rows, deleting the first, then posting the second keeps the second's values.